Recording and replay of query results is a test facility, but today recording is switched on afterwards on a live connection, usually the shared test connection, and it is not pinned down how it behaves with the test fault injection. A simulated failure should never end up in a recording, and a fault that hits only while rows are fetched must not leave a partial result on disk. A replay opens no database, so it should refuse to open a write transaction with a clear message instead of failing somewhere deeper. The query log tests should cover both points.

Right now a test turns recording on by calling RecordInto on an open connection. The query log tests call it on db_.Connection(), the connection the test database fixture hands to every test. From then on that shared connection writes every result it fetches into dir_. Nothing in these tests switches it off again, so it stays a recorder for the rest of the test. That is fragile. I want recording to be chosen when a connection is made, as one of the layers of its query path, with nothing to toggle later on a connection other code also uses.

So Open takes a TnQueryLayers with a record_directory, and RecordInto goes away. The tests get a small fixture helper, Recording(), that opens a second connection to db_.Path() with record_directory set to dir_. The two existing tests then run their queries through that connection. The recorded-rows test still checks that the cursor stays on the first row and that running the same query twice leaves one file. The refused-query test still compares the engine's message with the one the replay raises. Their meaning stays the same; only the connection they record through changes.

The order of the layers matters for faults. The connection comment puts recording innermost, then the test faults, then the capture. Because the fault layer sits outside the recorder, a fault raised before the engine is reached never touches the recorder. A fault during fetch comes after the engine has already answered, and the recorder, being closer to the source, has already kept the full result. The other obvious choice would be to put faults closest to the engine so they look more like engine errors. But then a simulated error would be recorded and replayed as if the engine had refused the query, which would make recordings taken during fault tests useless.

The new fault test pins this down. It uses FailQueryNumber(1) so the first query throws, then FailFetchNumber(2) so the second query throws during its fetch, and then ResetFaults so later tests start clean. Replaying the same text must give all three rows, the query uses "rows 3", and dir_ must hold exactly one file. That shows the first fault left nothing behind and the second left a whole result rather than a cut-off one. I use a system-table query so the test needs no schema of its own.

A replay now has no attachment, so a write transaction on it has nothing to run against. TnWriteTransaction should refuse it up front with a vcl::Exception. The test only looks for "não escreve no banco de dados" in the message, so the exact wording around it can still change. The test first has to create dir_, because a replay of a missing directory is refused, and that has its own test. It fails the test if the transaction opens, and it checks the message when the constructor throws.

Other places probably need a look. Any other caller of RecordInto has to move to the layers argument. Replay takes layers too, so the capture layer can sit on top of it. The fault_injection.h header has to be included here for the fault calls.